The production monitor's totals re-read every record's message text on each count. It looks up the error code and checks for a "(cancelado:" mark, even though a day repeats only a few distinct messages. On a busy day this parsing is wasted work on every load and refresh. It should be done once per distinct text, with the same totals as now.

Today `contagem` rebuilds the message QVariant from `m_celulas` for every row. It calls `codigoDaMensagem` on it and runs a `contains("(cancelado:")` over the string. It also rebuilds the number cell just to test it for null. `CelulasMonitor` already interns texts, so one text always maps to one place in its table. I can key a per-text cache on that place. I'll add a `m_mensagens` vector indexed by the text's place and fill it in `converter` the first time a text appears, with the code, the cancelled flag and a `lida` marker. `contagem` uses the cached entry when the cell is text and the entry is filled. Otherwise it falls back to `lerMensagem` on the cell, for null or digit-only messages. The null check on the number cell becomes a type check.

`CelulasMonitor` needs a public `texto(valor, tipo)` accessor and a `nula` helper, so the private interning `texto` is renamed `guardarTexto`. `setLinhas` must clear `m_mensagens` together with `m_celulas.limpar()`, or stale places would be reused. The constants have to move above `converter`. A test should pin cancelled boxes and their reasons, with the "Aceitas" count staying right across a refresh and a full reload.